The KIKAKU field of an ingredient, and the KTANKA and KTANI texts that go with it, are called a "specification" in some places. Elsewhere the code and the loaders treat it as the ingredient's grade, for example a text such as 国産. The mixed wording makes the loader tests and the struct comments harder to read than they need to be. I want one word, "grade", used throughout: in the comments on ZaiInfo and the conversion helpers, and in the sample values and variable names of the tests. No behaviour should change.

The ZMASTER loader test fills a ZaiInfo through withCallerValues with KIKAKU = "caller spec". It then stores KIKAKU = 'spec' in ZMASTER for ingredient a. It calls basFile::GetZMasterInfo twice. With the switches at 1, 1 it expects the caller's "caller spec" to survive. With 0, 0 it expects 'spec' to come back from the table. The strings are arbitrary markers, so renaming them to "caller grade" and 'grade' keeps what the test checks. What matters is that the two values still differ. That lets the assertions tell a kept caller value apart from a loaded table value.

The risk is renaming only one side of a pair. The caller value in withCallerValues and its EXPECT_EQ after the first call must change together. The same holds for the UPDATE statement and the EXPECT_EQ after the second call. If either pair drifts, the test fails for a reason unrelated to the loader. I leave KTANKA, KTANI, MAKER and the other columns as they are. The HKIKAKU marker "caller hspec" and the table value 'hs' also stay, because they are not part of the KIKAKU wording. The "hspec" name probably deserves a later look for consistency.

The same wording change reaches other places. The ZaiInfo comments on KIKAKU, KTANKA, KTANI, HKTANKA and HKIKAKU should say "grade". So should the ConvKtanka comment. In the ParseKikaku test, the spec and specOut fields and the local spec variable become grade and gradeOut, with the case data unchanged. Alongside this, the recipe-line SELECT is repeated word for word in LoadRecipeLines and in the benchmark's bareReads. I plan to keep a single copy next to the LoadRecipeLines declaration, so the two cannot drift apart. The test should still show that the switches keep the caller's KIKAKU, and that clearing them loads ZMASTER's value.